When a search watches rows during the scan, the concordance for a lone plain term of an exact search looks for the term again from the start of each row. The scan already knows where it first found the run. That position should reach the row watcher, so that finding hits in kept rows can start there and skip work that was already done.

In scanPart, the offset of the scan's first hit within a row is computed only when there is a test. It is `at` minus the previous row end, and it becomes npos when it falls past the row's size. The watcher gets only lane, row and text, so SeenLines::see has to hand the concordance a RecordContent with no position, and appendTermHits always starts from 0. I compute firstHitIn for every row, before the test decides whether it is kept, for the test and the watcher alike, and give it to the watcher as a fourth argument.

The RowWatcher type, see(), RecordContent and appendTermHits all have to take the new value. The concordance should trust it only when the term is a lone plain literal, the text is folded, the offset lies inside the text and the bytes there are the literal. Anything else falls back to 0. The npos case covers ends that do not line up with the row. The two-lane test should check that firstHit equals text.find of the folded needle.